The VTU result file written after a 2D analysis is thin. Its grid is always the mesh's corner vertices joined as three-node triangles, even when six-node elements were solved. The only per-point stress is a von Mises value averaged from element corners, and nothing records what units the numbers are in. Someone opening the file in a viewer cannot see nodal sxx, syy or sxy, the principal stresses or their direction, and cannot tell millimetres from metres. The export should carry the full nodal stress state, principal stresses with their angle, the real element nodes, and the drawing's units.

Today `resultGrid` builds everything from the solver types. Points come from `input.mesh.vertices`, `nodesPerCell` is fixed at 3, and connectivity is pushed from each element's three `vertices`. Displacement is scattered from `output.vertexData` by index. The point-wise von Mises is a plain sum of `e.corners[k].stress.vonMises` divided by how many corners touch a vertex. Cell data carries center von Mises, sxx, syy and sxy. The grid therefore never matches a six-node mesh, and the only point stress is that one averaged scalar.

The analysis is gaining a nodal field: displacements and recovered stresses at every element node, along with the node list, nodes per element, connectivity, the plane mode and Poisson's ratio. The probe report and the principal-stress extremes in the summary will read from that same field. The VTU export should read from it too. Then what a viewer shows at a node is the same number a probe reports there, with no separate corner-averaging scheme that could drift from it. So I'm adding an overload that takes the `NodalField` and the `Summary::Units`. It takes points, `nodesPerCell` and connectivity straight from the field, which also gives six-node cells their real nodes. Displacement comes from `field.displacement`.

For each point I take the field's `StressState` and run it through `principalStresses` with the field's mode and Poisson ratio. That gives von Mises, s1, s2 and the s1 angle, all computed in one place. I push those, plus sxx, syy and sxy, as point arrays. Von Mises stays first in `pointData` so anything that picks the first array still lands on it. Displacement and reaction follow the new stress arrays. Reactions keep coming from `supportedVertices(input)` and `output.vertexData`, bounded by `n`. The cell arrays stay the element-center values. Those are per element and still come from `output.elementData`.

Edge cases: the field's displacement or stress vector may be shorter than the point list. I bound the displacement loop by both sizes, and a missing stress falls back to a default `StressState`, so every array keeps exactly `n` entries. The reaction loop's index bounds stay as they are, checking both `output.vertexData.size()` and `n`. Units go in as VTK field data, a string array named "units" with one "name: unit" entry per point array. The s1 angle is always in degrees. I write that array only when at least one of length, stress or force is non-empty, so runs with no units don't get a list of dangling "sxx: " strings. The writer needs a `FieldData` block for string arrays, and it must refuse strings holding a zero byte, because zero is the terminator in VTK's text form.

The old two-argument `resultGrid` stays as a thin wrapper. It calls `nodalField(input, output)` and passes empty units, so existing callers and tests keep compiling. In `Analyze2d` the VTU writer should switch to `stage.analysis.nodalField()` and the drawing's length, force and stress units, in the order `Summary::Units` expects. `Analysis2d` needs to expose `nodalField()`. The `VtuGrid` struct needs a `fieldData` member of `VtuStrings`.

Tests should pin down several things. A six-node mesh exports with `nodesPerCell` of 6 and the field's connectivity. For a uniform-stress plate, the point arrays hold the uniform sxx, syy and sxy, and s1, s2 and the angle match the closed form. The units array appears only when units are given, and its entries are in the same order as the point arrays. And `formatVtu` throws on a unit string containing a zero byte.